In TemplateRows, the group and label helpers each build a full control spec by hand, duplicating the field setup that the frame and wide-label helpers already do. This risks the variants drifting apart. The simple forms should reuse the general forms so that each control kind is described in one place.

Right now TemplateRows::group allocates an id with nextId() and then fills a ControlSpec literal with kind Group, textId, row, column, rowSpan and columnSpan. TemplateRows::label likewise builds a Label spec with the id (or nextId() when zero), textId, group, row and column. The class probably already has a frame helper that takes an explicit id plus the same placement arguments, and a wideLabel helper that takes a column span. That would mean the same designated-initializer code exists twice. If someone later adds a field to the label or group spec, or changes a default, only one copy gets the fix.

The cleanest route is to have group call frame with the freshly allocated id and still return that id. Label becomes wideLabel with a span of 1, passing through its id argument so the "zero means allocate" rule stays in one place. I still need to check two things: that frame emits exactly the Group spec group used to, and that wideLabel with span 1 produces the same spec as the old label, likely with a default columnSpan. A test should check that group returns the id it registers, and that label with id 0 and with an explicit id produces specs identical to before.